The VAT phrase step quietly trims the user's purpose text to 175 characters to make room for the " в т.ч. НДС …" phrase, so words the user typed disappear without warning. A purpose whose first 175 characters are blank gets no phrase at all. With a zero rate, a purpose that already ends in the user's own "НДС не облагается" (in any case, with or without a final point) gets ".НДС не облагается." added a second time. The user's text should never be cut. No-VAT wording should not be doubled. The order check should be able to see the full text and its real length.

Today applyVatPhrase takes the trimmed purpose and sets aside the VO prefix, whose length voPrefixLength gives. It removes any earlier VAT and no-VAT marks from the body, then keeps only trimRight of the body's first 175 characters before appending the phrase. The result goes straight back into the Str<210> field. That 175 cut is what loses the user's text. It also drives the rule that a body with no text in its first 175 characters gets nothing appended. That is why a purpose of 175 blanks and an X came back unchanged. The original rule, that nothing goes after a bare VO prefix, is still right: a phrase standing alone would be read as the start of the purpose on the next run.

I want the body kept whole, trailing blanks aside. The question is where the length limit goes. If the function still writes into Str<210>, any overflow gets clipped silently at 210 and the check can never tell the user. So I am splitting the work in two. A new purposeWithVatPhrase returns the full std::string, uncut. applyVatPhrase becomes a thin wrapper that assigns that string into the field. The VO code gets the same split: purposeWithVoCode works on a string_view and returns a string, so the check can chain both steps and measure the result against the field. The existing CutTo210 case still expects the field form to be clipped at 210, so the wrapper keeps that behaviour.

For the zero rate, the earlier removal only strips the ".НДС не" mark. A user who writes "Услуги НДС не облагается" or "Услуги, ндс НЕ облагается." with no leading point keeps those words, and a second phrase then gets added. I plan a small helper for this. It drops trailing blanks and points, then compares the tail against "НДС НЕ ОБЛАГАЕТСЯ" in cp1251, upper-casing each byte with cp1251Upper. When the tail matches, no phrase is appended. This also settles the cases where the purpose begins with ".НДС не облагается.", with or without leading blanks. Those used to come back doubled; now they come back as typed.

Some edge cases need care. A purpose made only of a VO prefix still gets nothing appended: the "PrefixOnlyZero" and "PrefixOnlyVat" cases stay. Trailing blanks are still dropped before the phrase is appended. Rate "-1" still only removes the phrase and never cuts. A negative amount still formats as before.

The tests need to change. The cases that expected a cut at 175 now check that the text survives. I will use lengths that still fit in 210 together with the phrase: 189 characters alone, or 179 after "{VO12345} ". The case with many blanks before a letter now expects the phrase. I will add cases for the user's own no-VAT words in mixed case. The one that matters most calls purposeWithVatPhrase directly on 200 characters and checks the whole string comes back. Since that result is cp1251 bytes, the test needs cp1251ToUtf8 from the runtime codec header. It should also check that purposeWithVoCode adds exactly the 10-character prefix, so the check's length test is reliable.

Elsewhere, the order check probably has to use the new string functions and report a purpose that is too long instead of letting the field clip it. The check's failure messages and the tests for the check need a look alongside this.